The flash-loader start-up code (the INFO query, chip resolution, port testing and baud-rate raising) still uses the old per-job context type, its options field, the old header locations, the old name of the command/reply exchange helper and the misspelled serial timeout setter. Neighbouring loader and job code has already moved to the reorganised layout, so this file no longer fits and will not build with it. It needs to follow the new structure and names. Start-up must behave exactly as before: same retries, same speed choice and same chip lookup.

Today every function here but `InfoRequest` and `ChooseSpeed` takes a `FlashContext&`. `PortName` and `RaiseSpeeds` read the user's choices from `ctx.options` (`comPort` and `maxSpeed`). `QueryDeviceInfo` sends the INFO request through `WaitFor4CC` up to `kInfoAttempts` times. It returns at once on success or abort, and otherwise resynchronises with `FLSync` before the next try. `ResolveChip` builds two `FlashType` lookups, one for the AMD-style ID pair and one for the Intel-style pair, from the IDs and `ctx.exeDirectory`. `TalkToFlashloader` validates the port indices, sets a short read timeout through `ComSetTimout`, and probes the UART in non-blocking mode.

The reorganisation has already changed the files this one depends on. `port_setup`, the read job and the setup/open-sector code now take `JobState&`, read settings from `ctx.plan`, and include `session/reporting.h`, `loader/command_exchange.h` and `catalog/...` in place of the `job/`, `wait_for_4cc` and `target/` headers. They also call `ExchangeCommand` and the correctly spelled `ComSetTimeout`. This file still uses the old names, so it breaks the build rather than misbehaving. The job is to bring it in line.

I could keep it compiling with forwarding headers and an alias for the context type and the old function names. That would leave two spellings of everything, including the misspelled setter, and hide where the old layout is still in use. The sibling files have already been converted directly, so I do the same here. That means the include paths, the parameter types, `options` becoming `plan`, `WaitFor4CC` becoming `ExchangeCommand`, and `ComSetTimout` becoming `ComSetTimeout`. `ChooseSpeed` takes only spans and a limit, so its signature stays as it is.

The one change that is more than a rename is the `FlashType` constructor. It now also wants `ctx.files()`, probably the job's file-access handle for reading the flash database. I need to check that, given `exeDirectory`, it still finds the same database as before. If it fails, both lookups come back unknown and `ResolveChip` rejects the chip, which would surface as a start-up failure rather than a compile error.

Everything else must stay identical. That covers the `port & 1u` mask in `PortName`, the early return on `SUCCESS` or `ERR_ABORT`, mapping a failed resync to `ERR_ABORT` or `ERR_PROTOCOL`, and skipping a port whose chosen speed is 0 or 115200. The bounds check at the top of `TalkToFlashloader` and the non-blocking bracket around `ProbeUart` also stay. The exchange helper is called with the same request, reply size, reply buffer and `kInfoTimeoutMs`. I still need to update the header that declares `TalkToFlashloader` and the other exported functions, and check every remaining caller of the old names across the project.

Tests should fix the behaviour rather than the names. The INFO query should make at most `kInfoAttempts` exchanges, resync after each failure, and stop on abort. `ChooseSpeed` and `RaiseSpeeds` should pick the same baud from offered speeds, supported speeds and the `plan.maxSpeed` limit as before. A known manufacturer/device pair should still resolve to the same chip through the new file access. The probe should still run with `kProbeReadTimeoutMs` applied to the command port.